Locking a large page is slow because the whole page is deflated in one pass on a single thread. Long pages should be compressed in blocks on several threads at once. The result must still be one valid zlib stream that DecompressionStream('deflate') reads. The reader's inflate routine also needs to be callable from tests, so they can check that the output inflates back to the exact content.

In this file, Inflate sits inside the anonymous namespace. It inflates zlib data through a 64 KB buffer and succeeds only when inflate reaches Z_STREAM_END with no input left over. That is exactly the check I want on the new block-wise DeflateStream: each block is deflated raw, primed with the data before it, and all but the last ended with a sync flush, then the blocks are joined behind a zlib header with a combined Adler-32. A joining mistake would show up as a stream that inflates with trailing bytes or a bad checksum. Inflate's rule of "one whole stream or false" catches both. Rather than write a second inflater in the test, I move Inflate out of the anonymous namespace unchanged and declare it in the reader header with a comment saying what it accepts.

The test has to pin down a few things. The inflated output must equal the content for sizes 0, 1000, exactly one block, one block plus a byte, two blocks, and several and a half blocks, with both one and three threads. For content up to one block, the deflated bytes must match compress2 at Z_BEST_SPEED byte for byte, because the known-answer vectors depend on that.